When a save of ENGLISH.BIN succeeds but its own hidden marker file cannot be removed, the user is not told in a way that shows what is left behind. The save has to go through, the editor has to close, and the closing message has to name the new file and the kept file of old bytes. These names must appear in the texts the message was built with. Anyone who clears the leftover hidden files by hand must still have the newly saved file intact.

The existing test AFileWhoseOldBytesCannotGoBackIsNamedWithItsKeptFile covers the case where the old bytes cannot be put back. No test yet covers the case where the write works and only the cleanup of the save's in-progress marker fails. I want to pin that down. The marker is a hidden file beginning with ".ENGLISH.BIN." and not ending in ".old"; the ".old" one is the kept file. I make only Unlink of the marker fail with EIO through a ScopedCallHook, then click Command2. The dialog should no longer be visible, which means the save counts as done and not as an error. The last message should be Numbered(184) followed by the {new:ENGLISH.BIN} and {kept:ENGLISH.BIN} placeholders, expanded by WithHiddenFiles against the program folder, so the expected text comes from the same templates the message uses.

The save path probably needs to change so that a failed marker removal is reported this way instead of being swallowed or turned into a failed save. That still needs a look. Filtering by name keeps the ".old" kept file removable, so only the marker unlink fails. After the hook is gone, I delete every ".ENGLISH.BIN." file and check that each removal succeeds. That removes the hidden files the message names. I then read ENGLISH.BIN and check that bytes 4 to 11 hold "changed", so removing the hidden files, as the message suggests, leaves the new file untouched.